The test helpers that start local servers and hold a refusing loopback port assume a POSIX build. The test suite is now meant to build and run as a Windows program under wine, so these helpers need to compile and behave the same way there.

RefusingPort opens a socket, binds it to an ephemeral loopback port, reads the port back with getsockname and keeps the socket open so connections to that port are refused. It stores the descriptor as an int named m_fd. On Windows a socket is a SOCKET handle, not a small int, and the header pulls in sys/types.h for pid_t, which a Windows build probably cannot rely on. So the header declares the member as intptr_t m_socket, which is wide enough for either kind of handle, and switches to cstdint.

In the constructor I keep the socket in a local const int fd, copy it into m_socket at once, and then use fd for the error check, bind and getsockname. The destructor casts m_socket back to int before calling close. Whether close and SOCK_CLOEXEC build under wine still needs a look. A test should pin down that connecting to Port() fails with "Couldn't connect" or "Could not connect".